The personnel and conversion sources no longer follow the project's formatting style. Include blocks are out of order, with "transfer/..." and "recordfile/..." headers mixed in among the others. Some lines run past the column limit, and some wrapped calls are broken badly. The sources should be reformatted to match the house style so the formatter check passes. The code's behaviour must stay exactly the same.

In the person filter, the includes are not in order. company_record and text_fields sit above the personnel headers and name_code sits between them, instead of being sorted alphabetically by path. The staff.talk.choose call in choose_person, which asks kAskPerson with the "TNW" keys, runs past the line limit. The convert_company_record call inside the kPersonAddresses loop in convert_person is split onto two lines even though it fits on one. The sibling personnel and conversion files have the same kinds of problems. Some have hand-aligned continuations, some have one-line case labels that the style lays out differently, and some have signatures that are too long.

I'm making this a formatting-only pass, the same as running the project's formatter over the files. I'm not changing any logic. Sorting the includes is only safe if these headers don't depend on each other's order, which is probably true, but a clean build will confirm it. No test should change behaviour. The existing tests, including the fuzz target, should build and pass unchanged, and the formatter check should report nothing on these files.